The BoardInfoColumn constructor works out the width of the top and bottom rating labels with the same arithmetic, copied once for each player and wrapped over several lines. That is hard to read and easy to let drift apart. I want one clearly named computation used by both labels, so the layout rule is stated once. Behaviour must not change.

Today the constructor initialises topRate and bottomRate with a width of BoardInfoColumn::Width minus the sizeHint().width() of both buttons in the matching array. That expression is written out twice, once with topButtons and once with bottomButtons. The bottom copy spreads over three lines and hides the fact that both rows follow one rule: the rating shares its row with two buttons and gets the rest of the column width. I plan a small free helper in the file's local scope, next to boldFont. It takes a const reference to std::array<QToolButton*, 2> and returns that difference, with a short comment saying that the rating shares its row with the info and ping buttons.

I use a plain helper rather than a member function because the members are still being built in the initializer list, and the calculation only needs the buttons and the static Width. The helper reads buttons[0] and buttons[1] just as the current code does, so it makes the same assumption that both pointers are valid. A width that goes negative when the buttons are wide is still not handled. No other code needs to change. A test, if written, should check that each rating label's width equals Width minus the two button size hints, the same as now.